Naming operands for the report costs too much on large models. Today every operand's full path is built as a separate string and kept in one map. Models such as the polymer unit declare arrays with hundreds of thousands of elements, so that map is large. It is also rebuilt each time a target is named. The report and target naming should keep giving exactly the names they give now, including "$" names for derivatives and "<null>" for a missing operand. They should do it without holding a full path string for every element, so large models report within reasonable memory.

Right now TargetName calls OperandNames(root) and looks the operand up in the resulting map, falling back to the operand's own name. Gather in the report code does the same, with an extra rule: a derivative the map does not know is named "$" plus its variable's Name(). The map holds one complete path string per operand. An array element's path is the array's path followed by the key in parentheses, so for a 510 by 500 site array the same long prefix is copied 255,000 times. TargetName also builds the whole map just to name one target.

I want a naming object that stores each distinct prefix once. Each operand then gets a small entry: its pointer, an index into the prefix table, and a flag saying whether the name is the prefix plus "(name)". I walk the tree with ForEachValue and decide that a path is an element path when it ends with "(" + the operand's Name() + ")". Elements of one array are visited one after another, so checking only the last prefix is enough to share it. I keep the entries sorted by pointer and look them up with lower_bound, instead of using a hash map, because a sorted vector has less overhead per entry. The sort has to be stable, with unique applied afterwards. That way an operand reached twice, such as a flowsheet global through two links, keeps the path it was reached by first. I am assuming here that the old map also kept the first path; I still need to confirm how OperandNames inserts.

The derivative fallback moves into this object. When the variable is known, the "$" is put in front of its full path; otherwise it goes in front of the variable's Name(). If that differs from what Gather did before, the new behaviour is the richer one. A null operand gives "<null>". For a null root, TargetName keeps its plain Name() fallback and does not walk anything. Gather should hold one shared instance alongside its nodes, so the report can read values one at a time later. That edit belongs to the gather code.

The test must show that, for several model types, the object returns exactly the string OperandNames returns for every operand. At least one of those operands must be an array element, or the compact path is never exercised. It must also show that an operand outside the tree gets its own name, that its derivative gets "$" plus that name, and that a null operand gives "<null>".